The run summary shows large totals only in megabytes, so 5,000,000,000 bytes appears as "4768.3716 MB" and 3 GiB as "3072 MB", which is hard to read. Totals of one gigabyte (1024 MB) or more should be shown in GB.

Today BytesText stops at megabytes. Bytes become KB at 1024 and MB at 1048576, and anything larger stays in MB with up to four decimals and trailing zeros dropped. That is why a 3 GiB total in the summary reads "3072 MB". I plan to add a GB step at 1073741824 bytes that uses the same division and formatting as the smaller units, rather than a separate rule for large values. With that, 3 GiB reads "3 GB" and 5000000000 reads "4.6566 GB". The counters are 64-bit, so the larger values need no special handling.

The subtle case is just below the threshold. The unit is picked from the raw byte count, not from the rounded result, so 1073741823 bytes rounds up to "1024 MB" and is not promoted to GB. I want a test to pin down that behaviour, along with the exact 1 GB boundary. The driver test that checks the summary text also needs its expectation updated to "3 GB". If unit names come from the language tables, they probably need a GB entry too, which I still need to check.